When group 2 of a volume distribution is empty, the tens progress bar still takes its size from whatever last number the group's record holds. An empty group has no volumes to count, so its bar should run to 0 however large or odd its numbers are.

Right now ResetVolumeProgress sets tens_max_ to the larger of ranges_[2].last divided by 10 and 0. The clamp covers a negative last, as in an empty 0..-1 group. It does not cover an empty range whose last is large, such as 1000..999 or first 0x342D261F with last 0x49EB3B. There the bar is sized to ninety-nine or more tens for a group with no volumes. The real question is whether group 2 is empty, not whether last is negative. So I'll test ranges_[2].empty() and use 0 in that case, otherwise last / 10, and drop the max clamp. I'm assuming an empty range is one whose last is below its first; that still needs a look. The header comment should also say the bar runs to 0 when group 2 is empty.

The test writes distributions where group 2 is 18..25, 0..-1, the large inverted pair, and 1000..999. Groups 0 and 1 stay fixed at 1..2 and 5..4. Each case builds a VolumeSet, resets progress, and checks that the bar reaches tens_max of 2, 0, 0 and 0. The 18..25 case keeps the ordinary div-10 path pinned. The fuzz harness also needs to restore the current folder after each input, since VolumeSet changes it.